Several upload-tracker test files each define their own helpers for building channel reports and PUTFILE__ answer reports. The copies have drifted: one names its answer builder differently and takes an extra argument. I want one shared definition that all these tests use, so a change to how reports are built happens in a single place.

Right now this test file has its own ChannelReport, which fills in message, code and an optional request. It also has AnswerReport, which builds a UE_RESPONSE report with a CTlxspResponse whose command is "PUTFILE__" and whose path and status come from the caller. The journal test has an identical pair. The outcome test has the same ChannelReport, but its answer builder is called Answer and takes an optional sending request. Three copies drift apart, as that renaming already shows.

I'll move both helpers into a shared test header in talvex::test, tests/protocol/tracker_reports.h, and pull them in with using-declarations. That keeps call sites unqualified. Declaring the functions inline, or in a separate .cpp, is needed to avoid ODR clashes when several tests link together. The shared AnswerReport has to accept the optional request so the outcome test's calls still work. This needs a check: those calls probably never pass one. The outcome test renames Answer to AnswerReport. No behaviour changes, so the existing tests passing unchanged is the check.